When a document with Tibetan text is saved to the zyl format and loaded again, neighbouring Tibetan atoms of one syllable can come back stacked differently. A link can also be cut in the wrong place when it opens or closes mid-syllable. The reload should rebuild exactly the stacks that were saved, so that the text and its links round-trip without change.

The reader keeps Tibetan letters pending in the glyph stacker until a syllable ends. At that point findComponents splits them into prefix, root, suffix and second suffix, or into numbers. The writer currently puts each atom's letters out one after another with no regard for how the reader will regroup them. So two atoms that were separate stacks can be read back as one stack, or split another way. To know where the reader would split, the writer has to run the reader's own splitting. I want a stacker method that takes a letter sequence, swaps it into _tcBuf, runs findComponents, and swaps the real pending buffer back so nothing pending is lost. It then reports the part lengths: one per digit when _numbers is set, otherwise the non-empty parts in order.

On the writer side, the idea is to compare those lengths with the per-atom letter counts of the syllable being written. A mismatch or a change of font size means a "<t>" keeps the atom apart. Punctuation has to end the syllable the same way the reader ends it. So I expose isPunctuation as a static that forwards to the global ::isPunctuation, and the writer does not need a live pending state. The parser also needs getNumLettersPending so it can check that link ends taken mid-syllable still land on atom boundaries. A test should save atoms whose letters would recombine, reload them, and check that the atoms and the link ranges are the same.